Extracting an archive has no way to report an entry whose name would put the file outside the chosen target folder; such entries should be refused with their own clear, formatted error message and native code, not an "Unknown error".

Today the message header declares 41 texts (indexes 0..40) and 68 native codes (0..67). HvoMessageText falls back to "Unknown error" for any other index, and HvoMessageIndexOf returns 0 for a code outside 0..67. Any new code raised for a refused entry name would therefore surface as "Unknown error". I add one text, "Unsafe entry name \"%s\" refused", as index 41, and map native code 68 to it. That moves kHvoMessageCount to 42 and kHvoNativeCodeCount to 69. I append rather than reuse an existing code, so every current code keeps its meaning.

Both tables are sized by these constants, so kMessages and kNativeToMessage must each gain exactly one entry. The range comments on EHvoException (NativeError, ErrorCode) also need updating. The extraction path that detects such names still needs a look to raise code 68 with the name as the %s argument. Tests should pin down that HvoMessageIndexOf(68) is 41 and HvoMessageIndexOf(69) is 0. They should also check the formatted text and the 00068 suffix of the exception.